The sheet view in TForm1::CurrentSheet and the console session's ComputeValue each build the chart moment (local time, universal time, zone offset, offset source, zone name) by hand, in slightly different ways. This mapping should live in a single place, so the two paths cannot drift apart and always produce the same moment for the same offset.

Today CurrentSheet fills an astro::TChartMoment from the frame's DateTime, UniversalTime() and ZoneOffset, and gets the source from OffsetSourceOf. It then sets ZoneName from CityZoneName() whenever the source is not WholeHours. ComputeValue in the chart session repeats the same steps, but it also checks that PositionFrame1 exists. That is two copies of one rule. The plan is to replace OffsetSourceOf with ChartMomentOf, which takes the offset, the local and universal times, and a zone name as a QString, and returns the complete moment. Whole-hour offsets come back with an empty name; every other source gets the name attached. The function returns the finished moment, not only the source, because the zone-name rule is exactly the part that got duplicated.

Both callers switch to the new function. The session passes an empty QString when it has no frame, which gives the same result as before. I should check for any other callers of OffsetSourceOf. A test should pin down, for each source, the value of Source and whether ZoneName is empty or filled. It should also confirm that a whole-hour offset stays without a name even when a city name is passed in.